The small craft that every stage meets, the fighter in cells 608 to 612 and the rotor drone, look too much like the player's own ship. The fighter is a long steel-grey dart with swept wings and fins. The player flies a silver-and-cyan dart with swept wings and fins. In a busy screen it is hard to tell friend from foe at a glance.

These shared craft need their own colour and their own silhouette, so they read as enemies in any stage. They must keep the same cells, the same five-cell bank order and the same role.

Today `DartModel` builds the shared fighter from the `Steel` family: a long loft that runs from -19 to 20 along the body, and a swept wing plate with a trim strip. It has mirrored dark fins raised behind the wings and a glass canopy dome near the nose. `DrawDarts` rolls it through five cells, from (2 - k) * 0.32, so cell 0 banks right and cell 4 banks left. It puts an exhaust at the tail and two amber lamps at the wingtips. `RotorModel` and `DrawRotors` use the same `Steel` family for the drone and its centre glow. The family itself is grey-blue with amber trim and lights. That sits close to the player's silver, and the dart-with-fins outline is the player's outline too.

Changing the colour alone would help but not enough. At speed the outline is read before the tint, and a dart with swept wings would still look like the player. So I want to change both. The colour becomes an olive drab family with a pale trim and a red eye, which shares nothing with silver or cyan. The shape becomes a short, squat body with bat-like claw wings. These run out from the flank and then forward, as far as the nose, to dark tips. The player's ship sweeps back; this craft reaches ahead. I'll call it a raider and rename the model and draw functions to match, so the name stops saying "dart".

The family should be renamed from `Steel` to `Olive`, in the header and in its definition, rather than keeping the old name over new values. A family called Steel that is olive would mislead anyone reading stage code. The drone picks up the new colours through the family, including its glow tint, so its geometry can stay as it is. It becomes a matching olive drone with a red core. The rename means every other use of `Steel` in the project needs a look. The stage files that draw these cells or borrow the family must switch to `Olive`, or the build breaks.

Several details follow from the new shape. The body now ends at -13 rather than -19, so the exhaust moves forward to -14 to stay attached to the tail instead of floating behind it. The claws reach to about 15 ahead of the centre, and the tip lamps sit near x ±21, y 13. I nudge the view centre up by one pixel so the claws and the exhaust both sit inside the cell at every bank angle. The cells banked hardest need checking for clipping at the edges. The wingtip lamps move to the claw tips in the olive light colour. A second lamp over the eye dome makes the red eye read even when the sprite is small.

The bank convention in the comment above the cells must still hold: cell 0 slides right with its right wing dipped, cell 2 is level, cell 4 slides left. The roll formula does not change. The mesh under it does, along with the view centre, the exhaust and the lamps.

For testing I'd pin down that cells 608 to 612 and the drone frames are still painted into the same image and cell positions, with the rim applied. The five raider cells should differ from each other in the expected roll direction. A check on colour would also help: the dominant hull colour of these cells should stay clear of the player's silver and cyan, so a later palette tweak cannot quietly make them look alike again.